Two import error paths flatten a library's multi-line error message into one line for the user, and each does it its own way. The XML path only swaps line breaks for spaces and trims trailing spaces. The damaged-collection path collapses blanks and caps the length. They should behave the same.

Right now LastErrorLine takes libxml2's message, or "not well-formed" if there is none, turns each '\n' and '\r' into a space, and drops trailing spaces. DamagedCollection in the Anki reader has its own loop instead. It treats any byte up to 0x20, plus 0x7f, as blank, collapses runs of blanks, stops at 160 characters, and adds "…" or "." at the end. That is two copies of one idea that have already drifted apart. The XML version leaves tabs and doubled spaces in place. I'll move the flattening into a shared OneLine helper with an optional length limit, and call it from both places.

DamagedCollection then has to know whether the text was cut. It can tell from the trailing "…" instead of counting characters itself. Tests should check that line breaks and control characters collapse to a single space, that there is no trailing blank, and that a long message gets cut with an ellipsis and no extra period. While I'm in the tests, the duplicate Words helpers can move into a shared WordsOf.